Engine start-up on Linux connects to the display several times before the first frame: the screen-size queries, the system report and the window each bring up SDL's video anew. That repeats costly work and slows the time to the first frame. The display connection should be kept from engine construction until the window takes over, and none of it should outlive the engine. Separately, the log should record when the shaders have finished loading, so start-up benchmarks can time that step.

Today nothing keeps SDL video initialised between steps. The constructor asks for the desktop width and height, the system report probably queries the display as well, and `InitDisplay` then calls `nre_->System_Initiate()`, which opens the window. Each of these brings the video subsystem up and tears it down again. I mean to hold a reference to SDL video in a scoped member, `startupVideo_`, created in the constructor and dropped right after `System_Initiate`. I drop it whether or not initiation succeeds, so I store the result first and throw afterwards. `ShutDown` also has to reset it, because a failed start or a run that never opens a window must not leave the display connected. The window on this platform apparently takes no reference of its own, so once the guard goes, video stays up only if the window is holding it.

A test should check three things: video is initialised after construction, it is released after destruction, and it stays uninitialised after a successful `Start`. The test should skip when video was already up or no display is available. I am also adding an Info line, "Shaders loaded: " with the shader count, in `InitShaders`, so the start-up benchmark can find that step in the log.